The hall of fame sheet draws its lists in a fixed 12-pixel font, so the lists scroll and rows get cut off. Every page should show all twenty rows of each list whole, in one font, sized as large as the sheet's room on the screen allows.

Today CScorePage builds its lists in a fixed-pitch font at 12 pixels. Only the last column gets a vertical scroll bar when needed, and the columns are tied so they scroll as one list. The page also has a resizeEvent override, and each column's minimum width comes from font metrics. That means the rows can't all be seen at once, and the text doesn't grow on a large screen. I'm dropping the resize handler and the scroll syncing. Each page gets a SetListFont that applies a font to its titles and lists and makes each list tall enough for its rows, with scroll bars always off. The sheet gets FitListsTo(room), which searches for the largest pixel size between kSmallestListPixels and kLargestListPixels that fits all twenty rows within room.

Show gets its room from a new RoomOnScreen helper, split out of SizeForScreen, and the sheet stays capped at kLargestSheet. CScorePage also needs a team_ flag, so the Team page's wider name and missing races column can be handled after construction. A test should fill every list and fit each screen's room. On every page it should check that the date and value columns share one pixel size, that the last row's bottom sits within the viewport, that the first row's trimmed text fits the viewport width, and that "000" fits the races column.